When the program attaches to Excel, it clears working copies left behind by an earlier run that ended abnormally. To find them it asks for the user's temp directory, and that request creates the directory if it is missing. So every start creates a temp folder in the cache, or in the system temp folder, even when nothing will ever be copied. Where neither folder can be made, the lookup raises an error. Startup cleanup should only look in a temp directory that already exists. If no such directory exists, it should create nothing and do nothing.

Today `setExcelInstance` calls `removeStaleCopyFolders(globals().AppTexts->TempDirectory())` inside `trk::ignoreErrors`. `TempDirectory` probably goes through `userTempDirectory`. That function returns the cache path "Kelvor/temp" if something already exists there. Otherwise it tries to create that path. Failing that, it runs `::mkdir` on "kelvor-<uid>" in the system temp folder, then rejects the result unless `lstat` shows a directory owned by the user with no group or other permission bits. Cleanup is a read-only need, yet it pays for all of that creation, and on the fallback path it leaves a new directory behind.

I want a lookup that finds the directory a previous run could have made and never makes one. First I pull the two path computations out into `cacheTempDirectory` and `sharedTempDirectory`, and move the ownership test into `usersOwn`. That way `userTempDirectory` and the new `madeTempDirectory` share one definition of each. `madeTempDirectory` returns the cache temp path if it is a directory. Failing that, it returns the shared path if `usersOwn` accepts it. Otherwise it returns an empty string, and the caller then skips cleanup entirely. I append "/" because `TempDirectory` probably hands out paths in that form, and `removeStaleCopyFolders` should get the same shape; that still needs a look. I could add a "don't create" flag to `userTempDirectory`, but its throw-on-failure contract suits callers that really need a place to write, so a separate function is clearer. The error code from `is_directory` is discarded on purpose: an unreadable cache path just falls through to the shared check.

The new function is declared in a small header that the application file includes. Tests should check three things. First, starting with neither directory present leaves both absent. Second, a stale copy folder inside an existing cache temp directory is still removed. Third, a shared "kelvor-<uid>" directory that is group-accessible is ignored, not cleaned.